When a game ends while a bonus game is owed, whether during the hand-over to it or partway through its picks, by a close, SIGINT or a kill, the bonus game should not be lost or paid short. It should stay owed with every pick already made. The next start should play it on before anything else and pay exactly what it would have paid uninterrupted.

Separately, SIGTERM when the running game cannot be saved should not wait on a question nobody can answer. It should end within seconds with a failure status and the reason on the error output.

The unit tests of the spin and of the bonus window already pin the new rule at the level of the engine and a fake platform. A close at any point of a winning spin now leaves the bonus bet and the picks kept for the next start instead of counting the picked prize in, and a window opened on recorded picks stands where they left it. What I still lack is proof that the real program, in a real X window with real signals, keeps and replays that owed game. This file's RealGame fixture is where that belongs, next to the existing kill-during-the-reels test.

The first test seeds the saved game directly, so nothing random is involved. The ini has a bet of 9, prizes 10,5,2,2,1,1,0,0 and picks 0 and 4 already made, which is 90 plus 9. A start must open a second window at once. I click ball 1 at the centre-offset position of the 640 by 480 picture and wait for the kept picks to read "0,4,1", because each pick has to be written as it is made. Then SIGINT must end with status 0 and leave the bonus bet at 9, the three picks, and credits of 991 untouched. A further start reopens it, and StopBonusGame collects 99 plus 45, which is 144 and no more. Credits, the Bonus total and the meter's 1135 on screen must all agree.

The second test has to win a bonus game honestly in the real program. The only way I see to make the random sequence predictable is to freeze the clock with libfaketime. I run the model, GameState with SlotMachine switched on at second times 1000, over every second of the day until TakeStake and Spin report a bonus win at 9 lines of 1. I then launch with FAKETIME at that second and TZ=UTC so the program seeds the same way. FAKETIME_DONT_FAKE_MONOTONIC keeps timers moving. If the library is not at its usual path, I skip rather than fail.

After Return I expect the bonus bet kept as 9 from the press itself. I wait until the meter shows 1000 minus 9 plus the model's GamePaid, and check that only one window exists, which means I am inside the hand-over. SIGINT there must keep it owed. The next start picks the model's first two winning balls, using the 150 by 140 grid offsets, and waits for those picks in the ini before a SIGKILL. The start after that must collect 9 times the two prizes, with Spins still 1.

The third test covers the unanswerable end. I put a file where the saved-games folder belongs. SIGTERM after start-up must then give a normal exit with a nonzero code, "Unable to write to …/zelmar-slots.ini" on stderr, and the file still holding "not a folder". This makes sure a failing save does not block on a dialog and does not clobber anything.

Edge cases I want the polling to tolerate: windows that appear late, hence up to 40 polls of 250 ms, and ini writes that land asynchronously. Exact equality on the picks string catches a pick written twice or not at all. The new includes, array and the slot machine header, exist only for the model search. The engine and window changes that make these pass live elsewhere and still need a check against these expectations.